An RTSP stream whose size changed on the server between runs, for example a file that grew, currently just takes the new size and keeps going. The data already on disk was written for the old size, and its stream header still describes the old file. The result is a file whose parts do not match. When the size changes, the job should take the new size and fetch the stream again from its start. MMS jobs should still refuse a file whose size changed.

Today handleSuccess checks for a changed size in two places. One is the first answer for a job of known size. The other is the later check where info.size is positive and differs from job.fileSize. When adoptSize holds, which the host grants through sizeChangeAllowed for RTSP stream jobs, both places only call job.SetFileSize with the new size and carry on. The bytes already kept, including the ASF header at the front of the file, still describe the old file. Appending packets laid out for the new file after them gives a corrupt result. Failing the job instead, the way MMS and mirrors do, would throw away a stream that can still be downloaded.

I'll move both adoptions into one helper. It sets the new size. If nothing has been received for the part yet (nothingReceived), it returns false so the current response simply continues. Otherwise it logs a status line and calls host.startOver(), which restarts the part from zero, and returns true so handleSuccess returns 0 without touching this response any further. The non-adopting branch is left as it is. The interface comment on sizeChangeAllowed should also say that a changed size means starting over. A test should seed a partial file from an older, smaller ASF. It should check that the RTSP job completes against the new size, and that the MMS job is still refused.